The build-command code keeps its own rules for splitting a path into folder, base name and extension, apart from the path helpers the rest of the IDE already uses. Two sets of rules can drift apart. Then the linker line, the run target and the folder shown elsewhere could disagree about the same file name, for example one with several dots or a dot in a folder name. I want the build commands to split paths exactly as the rest of the IDE does, with one place to fix path behaviour. The command lines they produce for ordinary paths should not change.

This module has private path helpers. IsSeparator treats backslash, slash and colon as separators. NamePartStart finds where the name part begins. FileBaseNameOf strips everything after the last dot of the name part. FolderPartOf returns everything up to the name part. RunTargetPath does its own dot search and accepts the dot only when it lies at or after NamePartStart, so a dot in a folder name is not taken as an extension. ForceCompileTargetOf uses IsSeparator to decide whether the fallback folder needs a trailing backslash. All of this repeats what the shared RTL-style helpers in framework/rtl/FileUtils.h and controls/UtilProcs.h already provide. That is the reason to remove it.

I could keep FileBaseNameOf as a thin wrapper, but nothing outside this module should need it. I'll drop it from the header and call ExtractFileBaseName at the two linker sites instead. LinkerCommandLine passes Files[I] directly. ForceLinkerCommandLine has a string_view, so it needs an explicit std::string. FolderPartOf is still part of the interface. Its header comment promises the folder with its trailing separator, or "" when there is none, so I'll keep it and make it delegate to ExtractFilePath. The existing expectations for "C:\TASM\BIN\TASM.EXE" and "TASM.EXE" should still hold. Whether ExtractFilePath also splits on '/' and ':' as the old code did still needs a look at its implementation before I rely on it for mixed paths.

RunTargetPath gets simpler with ChangeFileExt on Files.front(). The old code returned the whole first entry minus its extension, including any folder part. ChangeFileExt should also keep the folder part, so Dir + "\" + result keeps the same shape. The cases that matter are a name without an extension, where the new extension is just appended, and a dot inside a folder component, which must not be cut. The old NamePartStart check guarded against that, so I should confirm ChangeFileExt does too. The DLL and empty-list early return stays as it is.

ForceCompileTargetOf loses IsSeparator. The simplest replacement checks only for a trailing backslash. That differs from the old check in one way. A fallback folder ending in '/' or ':' now gets a backslash appended, so "D:" becomes "D:\", which names a different folder. I need to check what callers pass as FallbackDir before settling on this. If a bare drive can reach it, I'd rather call a shared trailing-delimiter helper than hand-code the test.

Once the helpers go, the anonymous namespace holds the kind constants, the tool-path lower-casing helpers and IncludeSwitch. The two new includes have to come in. Other callers of FileBaseNameOf elsewhere in the project must be found and moved over, because the declaration goes away.

The PathParts test loses its FileBaseNameOf cases and keeps only the folder checks, so I'll rename it to Folder. The dropped cases should not just disappear. "a.bc.b" giving "a.bc", a dotted folder with an extensionless name, and "C:prog.asm" giving "prog" belong in the shared helper's tests if they are not there already. Here, a linker-line test with a multi-dot object name and a RunTargetPath test with a dotted folder would show that the build commands still produce the same output.